For each device, the set of parameters is described in two separate places. One is the key list used to read and write the configuration file. The other is the hand-written list of range checks in CheckImage, kept in the device's transfer code. The two lists can drift apart. A parameter added to the file can be left out of the checks, or be checked against a different bound than the page uses. We want each device to describe its parameters once, with the file key, where the value lives in the image, and which values the page accepts. Both file I/O and image validation should follow that single description for the mux410 and tpx520 devices.

Today the mux410 transfer code builds a FieldCheck array for CheckImage in page order. It uses ListCheck for the list-type bytes, plus PowerOnTimeoutCheck and PulseTimeoutCheck. It then passes that array, the event table and an inline set of event list sizes to CheckImageFields. Separately, the config file code works from a vector of IniField entries. Each entry holds a section, a key, a data pointer, a width and an optional bit, and is read and written through the local ReadField and FieldValue helpers. The tpx520 device repeats the same pattern, with RadioGroupCheck for its three switches. So the accepted range of each parameter lives apart from its file binding, and nothing keeps the two in step.

My plan is to promote IniField into a shared ImageField type in its own header. It carries the key and byte location, gains Store and Value methods that replace ReadField and FieldValue, and also carries what the page accepts. Each device header then declares ImageFields(ConfigImage&) as the one table, in file write order, and a constexpr kEventLists for the event list sizes. That is why the device header now pulls in image_field.h, image_checks.h and vector. CheckImage gets rebuilt on top of the table, so its hand-written FieldCheck array disappears from transfer. I could keep both lists and add a consistency test instead, but that only detects drift after the fact. A single table makes drift impossible.

I need to be careful on a few points. Store and Value must keep the old behaviour exactly. A bit field writes 0 or 1 from the low bit of the value. A width-2 field is a little-endian 16-bit value. Everything else is cut to one byte. Checks used to run in page control order, and the table runs in file write order. If the reported error depends on which field fails first, that order probably needs a look, because the first error a user sees could change. The timeout fields are stored with an offset (for example, powerOnTimeout is kept as ms minus kPowerOnOffsetMs), so their range checks must still use the page's bounds and not raw byte limits. The tpx520 radio groups also need their own kind of check.

Tests should do several things. They should round-trip a file through ReadImageFile and WriteImageFile and get identical keys and values. They should confirm that CheckImage rejects each out-of-range list value, timeout and radio value that it rejected before. They should also confirm that every parameter written to the file has a range check.